In the supplier payables report, sorting by clicking a column header quietly re-runs the query with whatever the filter boxes hold now, so the rows can change. Sorting should only reorder the rows already listed. A supplier or secretariat name that matches nothing should be reported, not silently list everything.

Right now `ordenaPor` sets `ordem_` and calls `Consultar()`. That closes `lista_`, reloads it from `sql()`, and installs a filter lambda built from the boxes' current values. A checkbox ticked after the last query, such as "sem empenho", is therefore applied just by clicking a header. The order lives in the SQL through `ordem_`, so I can't sort in memory. I need to reopen the dataset with the new ORDER BY and reapply the old criteria. So `Consultar` will keep its filter as a `criterios_` member, and a new private `releLista()` will do the close, `setSql`, open (showing DB errors via `MostraErroBanco`, then `totaliza`) and reinstall `criterios_`. Both `Consultar` and `ordenaPor` will use it. `fornecedorConsultado_` probably keeps the supplier from the last query, in case `sql()` still reads that box; I need to check this.

`Consultar` should also refuse a lookup combo whose text is non-empty but has no value, warn about it, and leave the list untouched. A test should sort by value, tick `cb_semempenho`, sort by number and still see both notes. Typing "NINGUEM" should give the warning and leave the rows unchanged.